The UI test helpers can drive a dialog and read single controls, but the program tests need more. They cannot describe a dialog's controls as the user meets them, including whether each is hidden or disabled. They cannot read a message box's text together with its buttons and icon, or wait for a control that appears later. They also cannot touch the install folder from the Unix side beside Wine. Without these, tests for hidden or disabled buttons, result boxes, log views and hostile install folders cannot state what the user actually sees.

Today the driver header offers WindowText, ControlText, IsControlShown and ChildWindows, so each test has to assemble what a user sees from those pieces. The program test for Morvane.exe needs compact strings it can compare against fixed expectations. Those strings must capture a control being hidden ("-") or disabled ("(off)"), and a result box read as its text plus its visible buttons, e.g. "text [OK]". I am adding ControlsSeen, DialogTexts and MessageBoxSeen, built on ChildWindows, IsControlShown and the existing text readers, so that one string can be checked whole. MessageBoxSeen should count an icon only when the static is visible, has the icon style and STM_GETICON returns a handle. It reads the message text from the box's 0xFFFF control. WaitForControlShown polls IsControlShown every 10 ms until the timeout, because the log view appears only after the result box closes. The header needs <initializer_list> for the id list.

For hostile install folders, some states are easier to set up from the Unix shell than through Win32. Wine can start /bin/sh but cannot wait for it. So RunUnixCommand drops a marker file in the temp folder, appends an rm of that marker to the command, and polls until the marker disappears or the timeout passes. UnixPath maps Z: to the Unix root and C: to $WINEPREFIX/drive_c, and wraps the result in single quotes. Paths containing a single quote would probably break that quoting, so tests should avoid them. A test should pin down the exact strings for the offer, not-installed and removal-result states, and the exit codes.